When `pack` meets a symbolic link, it skips it and warns. Under an English locale the warning reads "warning: " followed by Japanese text and the path. The archiver hands that text back as is. Under C.UTF-8 the whole line should be English ("link not followed, not stored: <path>"). The Japanese locale should keep its current wording.

Today `warningsFrom` scans the archiver's output for lines that begin with "警告: ". It keeps whatever follows that prefix. The outer "warning: " prefix is already localised somewhere, since the current test expects it under C.UTF-8. The body, however, is the archiver's raw Japanese sentence with the path appended. So English users see a mixed-language line. The cause is that nothing maps the archiver's known warning sentences to the current language.

I'll put a small table of known Japanese openings with English counterparts next to the other reason lookups, and add `Reasons::archiverWarning`. It matches by `startsWith`, swaps the opening through `say`, and keeps the remaining path untouched. Matching by prefix rather than the whole line matters because the path varies. An unknown warning passes through unchanged rather than being dropped. The test should pin the full expected line for each locale. In English that is "warning: link not followed, not stored: " plus the link path. In Japanese the prefix and body stay as before. The test should also confirm that the link is absent from the listing.